Each held record lock currently carries the address of the handle that kept it, and a handle is matched against every entry by that address. We want held locks to refer to their handle through a small per-file record of handles instead. A handle that has given back its last lock should stop being remembered, and its spot should go to the next handle that keeps a lock. Releasing must still only touch a handle's own locks. A handle that holds nothing must release nothing. A newcomer must never take over, or give back, locks that another handle kept.

Today keepTransient pushes a HeldLock of owner, offset and length, and releaseHeld walks the whole held list, erasing entries whose owner equals the file. For each erased entry it unlocks the OS range only when no other entry still covers it (heldBySomeone) and no matching transient lock remains. Identity is the raw MdkFile pointer stored in every entry. I want entries to hold a small index into a holders list on RecordLocks. So HeldLock becomes offset, length, holder, and RecordLocks gains the holders vector; both probably live in the header and need updating there. heldBySomeone and isHeld still need a look in case they touch the old owner field.

I add two helpers. One finds a handle's place in holders by linear search, or a free place when given null, and returns a sentinel when there is none. The other finds the handle's place or assigns one, reusing a freed slot before growing the vector. Reusing freed places keeps the list from growing with every handle that ever kept a lock. A map keyed by pointer is possible, but the number of handles per shared file is small, so a flat vector with std::find is simpler. releaseHeld first looks the handle up without assigning. If the handle has no place, it holds nothing and returns at once. While walking, it notes whether any entry for that holder survives, for example when only one offset is released. If none survives, it frees the place. The unlock-for-others logic stays the same, matched by holder instead of owner.

The delicate edge is reuse. Once a slot is cleared, no held entry may still carry that index, or the next handle placed there would inherit it. This is why the slot is freed only when stillHolds is false. The test should keep locks from two handles, including a high offset above 2^32, and release one handle fully. It should check that its locks and OS ranges are gone. It should then have a third handle keep a lock, likely in the freed spot. A second release by the emptied handle must change nothing. A single-offset release by another handle must leave the third's lock alone. The first handle's lock must survive throughout.